The default name rules used by the member pattern helpers are called "host" rules. In a bundle tool, "host" can be read as the machine that made the bundle or the one reading it, when these rules mean the running system's separators. The name should say that plainly and match how the rest of the code refers to these rules, with patterns behaving exactly as before.

Today pattern_problem, read_member_pattern, MemberPattern's rules member and strip_leading_folders all default to HOST_NAME_RULES. These are the separators of the system the program runs on, so on Windows a backslash, as a shell's completion leaves it, splits components just as "/" does. That default is right; the name is not. "Host" is ambiguous in code that also handles names carried inside a bundle from elsewhere. I am renaming the constant to SYSTEM_NAME_RULES and updating every default argument here. I am not adding an explicit rules argument at each call site, because the default is what callers want, and spelling it out everywhere would only add noise.

Nothing about matching should change. Only the constant's name does, so any difference in how a pattern is split or matched would mean something went wrong. The other users have to follow, for example check_directory's call to name_separators. I will probably also tidy the includes around the same code, moving carry.h under bundle and bringing in bundle/display.h where it is needed. The existing pattern tests should pass unchanged. A test worth keeping or adding checks that a default-constructed MemberPattern and read_member_pattern with no rules argument split on the running system's separators, including the backslash on Windows.